The price axis of the distribution chart is worked out inline in the drawing code. The tick-count rule differs between linear and logarithmic scales, and that rule cannot be reused or tested on its own. I want the price axis to come from a single shared place, so anything else that lays out prices uses the same rule.

In DrawChart, the prices lambda picks between two axes. On a logarithmic scale it calls LogarithmicAxis on lowestPositive and highest, with a tick count clamped to 2–9 (plot height over one and a half lines, plus one), and also passes plotHeight and line. On a linear scale it calls LinearAxis on lowest and highest, with a count clamped to 1–5 (plot height over two lines), and passes true. That choice is a policy about prices, not about drawing. Because it sits inside the chart routine, nothing else can share it, and a test cannot reach it without drawing a whole chart.

I'll move the choice into a PriceAxis function that takes lowest, lowestPositive, highest, logarithmic, plotHeight and line. The lambda will just forward to it. It keeps the same clamps, divisors and arguments, so the chart should look the same. The old comment described both tick rules, so only the month-tick part stays next to the months lambda. PriceAxis needs a declaration wherever the shared axis code lives, and that still needs a look. A test should check that PriceAxis gives the same ticks as before, including at the clamp bounds, for both a very short and a very tall plot.